Some comments in the font mapping justify the text settings by pointing at other software rather than by what the settings do here. They should state the actual reasons on their own terms, so a reader can judge the choices without outside context.

MapFont sets the pixel size from the point size, applies bold and underline, and asks for no shaping and full hinting. The comment over those last two calls justifies them by likeness to the classic Windows controls. That says nothing about why they suit this program. The note on the face list above speaks of "the original faces" on Windows, which is vague. I want both comments to give the real reasons: glyph-by-glyph layout and hinted stems give crisp text at these small sizes, and skipping kerning and ligatures cuts layout work. The "half the layout work" figure is a claim I should be ready to stand behind or soften. The note that Arabic and Indic scripts are still shaped stays.

No code changes. The style hint, the shaping and hinting preferences and the pixel-size arithmetic stay exactly as they are, so no test needs to change for this file. In the same spirit I am rewording a test comment about the settings store named "Tolvenar". It now describes that store by its name rather than by which release wrote it. The assertions stay the same. It is probably worth a quick search for other comments that explain code by reference to past releases or to imitating other programs.